A mesh's change counters move only for geometry (positions, vertices, triangles, surfaces) and for brush material. Edits to normals, colours or texture coordinates bump neither counter, so anything caching per-vertex data cannot tell those edits happened. There should be a counter that moves on every vertex edit.

Today MeshVersions holds two counters. MeshSurface::verticesChanged only lowers cleanVertices_ so the dirty range gets re-sent, and geometryChanged bumps versions_.geometry separately. A normal, colour or UV edit probably goes through verticesChanged without calling geometryChanged, because those edits don't move positions. So an observer comparing versions sees nothing. Bumping geometry on those edits would be wrong: it would make position-dependent consumers, such as bounds or picking, redo work for a colour tweak. So I'm adding a third counter, vertices, and bumping it inside verticesChanged itself. Every path that dirties vertex data already goes through there, so no caller can forget it.

Position edits will bump both geometry and vertices, which fits the comment that vertices covers every vertex edit. Consumers that cache vertex attributes probably need to switch to the new counter, and that still needs a look. A test should edit only a colour or normal and check that vertices moves while geometry stays put. It should also check that a position edit moves both counters.